When a barcode is scanned while a menu is open, the scanner's burst of keys is read as menu presses, so digits in the code open entries. The scan should open nothing and be refused. A single key pressed on its own must still open its entry.

The goods-in menu tests drive the menu with QTest::keyClicks, which delivers each key and expects the menu to act on it at once. To tell a lone key press apart from a scanner burst, the menu probably has to hold a key briefly and run the entry only once no further keys follow. With that, a typed digit no longer opens TInColliClassPForm or TInColliClassMForm synchronously, and the immediate QCOMPARE on openScreens would fail. So I am moving these tests to a shared PressMenuKey helper, which probably presses one key and waits until the menu has dealt with it. Other menu test files need it too, though some wait instead with QTRY_VERIFY on MenuKeysTaken or with QTRY_COMPARE.

The data-driven test passes typed[0].toLatin1(). That assumes each row's typed string is a single non-empty Latin-1 character, which I still need to check. In the hidden-button case, pressing '4' must still open exactly one TInColliClassMForm even though ButtonSceltaInColliClassM is not visible. That rule stays pinned. The scan refusal itself belongs in the new burst tests.